The Send window has two display problems.

First, a long line keyed in free sending stretches the window as it grows, until the window can run past the edge of the screen. Long lines should wrap so the window keeps its width.

Second, pressing Stop during an echo drill or a text sets free sending going again, but the drill's or text's score disappears at once. The learner should still see how they did. If they stop a drill before giving any answer, there is no score, and the window should show free sending's usual prompt instead of an old instruction.

Two things cause this. The decoded-text label `reading_` and the `prompt_` label grow to fit their text, so a long decoded line pushes the window wider. Setting word wrap on both makes the text break instead, and the window width should stay put. Then there is `StartClicked`. While a practice runs, it calls `StopPractice()` and then `StartPractice(Practice::Free)` with nothing in between. Stopping probably ends in `Finished`, which writes the "Echo drill over" or "Text over" score into `prompt_`, and starting free sending then overwrites it. `TakeMarks` already does this properly for a drill or text that ends by itself: when `restartFree_` is set, it saves the prompt, result and report texts, starts free sending, and puts them back.

I'll move that block into one private `RestartFree()` and call it from both `StartClicked` and `TakeMarks`. Copying it a second time would let the two paths drift apart. `RestartFree()` clears `restartFree_` itself. That way a pending automatic restart cannot fire again after the user has already stopped. The old block had a flaw: it always put the previous prompt back. After stopping a drill before any answer, that would leave "Key it back" showing even though free sending is running. So `Finished` will record in a `scoreShown_` flag whether it wrote a score, meaning the kind is not Free and the accuracy is not negative. `RestartFree` restores the prompt only when that flag is set. The result and report texts are restored either way.

The tests need to pin down several things. In an echo drill, stopping after a played item keeps "Echo drill over: 0 % right." on screen. Starting a drill and stopping it straight away shows "Send anything; a pause or Enter ends the line." In free sending, keying a 53-character line shows all of it while `window.width()` stays the same. Because that line is free sending, closing the window afterwards should leave one more record than before.